The command-line front end's main source file has grown too large. The plumbing every subcommand uses (what a run was given, where it writes, how usage errors print with the command's help) sits in a private section together with the whole `history` subcommand and its helpers. Nothing there can be reached from another source file, so commands cannot live or be tested on their own. I want the shared plumbing and the history command split out of that file. Every subcommand's behaviour, output, messages and exit statuses must stay exactly as they are.

Right now everything the CLI needs sits in one anonymous namespace. That includes the `Call` struct, which holds the non-option args, the `given` option map, and the `out`/`err` streams, with `has`, `value` and `usage`. It also includes the `Command` description with `name`, `synopsis`, `summary`, `details`, `options`, `run` and `prints`, plus the `Prints` enum. Around these are small formatting helpers (`placeText`, `centsText`, `dateText`), `foldersOf` for `--dir`, and the three history actions, `historyList`, `historyShow` and `historyPerson`, which `runHistory` dispatches to. Because the namespace is anonymous, none of it has linkage outside this file. That is why the file keeps growing: any new command has to go in here too.

The fix is to give the shared pieces a proper home. I'll put them in a header under a named namespace. `Call`, `Command` and `Prints` go there, along with whatever helpers more than one command uses. The main file then brings that namespace in with a using-directive, so the existing `run*` functions and the command table compile unchanged. I could instead pass streams and option maps around as plain parameters, but that would change the signature of every `run*` function and the command table for no gain. Keeping `Call` as the single argument keeps the split mechanical.

The history command leaves along with the helpers only it uses. `placeText` is shared, though: `runReport` still turns the typed place into text, and so does `historyPerson` for its `--pdf`. So `placeText` has to be visible to both files and cannot stay private to either one. `Call::usage` is defined out of line today. Once `Call` is in a header, that definition has to be marked inline or live in exactly one source file, or it breaks the one-definition rule. `runHistory` also needs a declaration the command table can see. I should check that nothing left in the anonymous namespace clashes with a name the using-directive brings in, because such a clash would only show up as an ambiguity error where the name is used.

The behaviour details must carry over unchanged:
- `history` accepts only `list`, `show` or `person`, and `list` takes no extra argument.
- `show` needs one numeric id. With `--out` it also needs a file name, and then it writes the export as a transfer file instead of printing rows.
- `person` checks that `--year` is between 1900 and 9999. Its `--pdf` needs both a name and a year, and with a year it prints a total line.
- `list` and `person` return 1 when they find nothing. A `UserError` while opening the archive prints its message and returns 2.
- `foldersOf` still creates the `--dir` folder and refuses one it cannot write into.

While I'm touching related code, `HistorySettings::read` builds the settings file path itself, and the history folder path is built the same way. That logic belongs with `Folders`, which already knows the data root. A `settingsFile` accessor and a `dataPath` helper remove the duplication from the history settings code. The path built must stay the same as today: the settings folder when it can be made, otherwise the same name under the data root.

Tests should pin down the outputs rather than the structure. I'd run `history list`, `show` and `person` against a small archive and check the tab-separated columns, the dates in `yyyy-MM-dd HH:mm:ss`, the trimmed cent amounts and the exit statuses. I'd also cover the usage failures: a missing id, `--year` out of range, and `--pdf` without `--year`. Each should print the `talvoro-cli: history:` prefix followed by the command's help and return 2. For `report`, a test should show that `\n` in the place text still becomes a line break. A test of the settings path should confirm that `HistorySettings::read` finds the same settings file as before.